The database layer and the business rules currently share one `data` namespace, even though their headers already live apart in `db/` and `rules/`. Reading code like the demo-database filler, you cannot tell whether a connection, a schema lookup, a money amount or a date-time helper belongs to storage or to the rules. Each part should live in the namespace that matches its directory, and callers should name them that way. The demo filler must keep building and produce the same demo data as now, with nothing different in what it writes.

The demo filler reaches into the single `data` namespace for two unrelated kinds of things. From storage it uses `Connection`, `TableDef` and `schema::table`, `BulkInsert` in `RowInserter`, and `Transaction`, `LongerStatementLimit` and `statementlimit::LongOperationMs` in `fillDemoDatabase`. From the rules it uses `Currency`, through a file-level using-declaration, and `makeDateTime`, which it calls when stamping customers, orders, documents, cash rows and the final link date. The includes already separate `db/...` from `rules/...`, so the namespace is the only thing still blurring the line.

The other files moving at the same time settle the split. Storage types such as `Field`, `Dataset`, `FieldType`, `TableDef`, `ColumnDef` and `schema` go to `db`. `Currency`, `makeDateTime`, `displayDateTime` and `formatStoredDateTime` go to `rules`. `DbError` appears as `core::DbError`. This file never names `DbError`, so only the first two matter here. I would rather change every qualifier outright than leave `namespace data = db;` or a `using namespace` as a shim. An alias cannot cover names that now sit in two namespaces, and keeping the old name alive would undo the point of making the code say where each piece belongs.

One thing needs a careful look. Several functions here have a parameter called `db`: the `RowInserter` constructor, the `DemoFiller` constructor and `fillDemoDatabase`. Those same bodies now write `db::TableDef`, `db::schema::table`, `db::LongerStatementLimit` and `db::statementlimit`. This still compiles because lookup of a name before `::` considers only namespaces and types, so `db::` finds the namespace while a plain `db` or `db.bulkInsert` finds the parameter. I could rename the parameters to avoid the double meaning, but that would widen an edit that is meant to be purely about names. I leave them as they are and keep this in mind if a compiler warns about shadowing. In `fillOrders` the local `db::Connection& sql = m_db;` stays as it is, only retyped.

Nothing about behaviour should shift. The seed still drives `Dice`, and the inserted values, dates and amounts such as `Currency::fromInt(-35000)` and `Currency::fromInt(1500)` are the same expressions. `rules::makeDateTime` is the same function under its new qualifier, and the other changed file calls it the same way, with a date and optionally a time. The transaction and the longer statement limit still wrap `DemoFiller::run` exactly as before.

Outside this file, the declaration of `fillDemoDatabase` in its header has to take `db::Connection&` too. Otherwise the definition here becomes a new overload and callers fail to link. Every caller that passes a connection needs checking, and so does any forward declaration of `data::Connection` left elsewhere. The `Currency` metatype registration should also be checked to confirm it names `rules::Currency`, because `QVariant::fromValue` and `value<rules::Currency>()` depend on it. The formatting change to include order in the field file is incidental.

A test should pin down that nothing but names changed. It should fill a fresh database with a fixed seed and order count, then compare the rows, for example through the copy code's canonical text, against what the same seed gave before. It should also check that money columns read back as `rules::Currency` and date columns as UTC-normalised date-times. Most of the proof, though, is simply that the whole project builds with no trace of `data::` left.